The masterlist pipeline bounds memory only by counting rows and chunks. A chunk holds up to a fixed number of rows, and reading pauses once a set number of chunks are read but not yet taken. Rows vary a great deal in size, though. A sheet whose rows reach far to the right or hold long text can make every chunk large, so the data held in flight grows with the row width. Memory should stay bounded by how much the rows actually weigh, not only by how many there are.

Right now read() fills a RawChunk until it holds chunkRows rows. It pushes a full chunk only when the next row arrives, so the chunk carrying the file's last row is always the one marked last. push() blocks the reader while chunksRead_ - nextToTake_ is at or above chunksAhead. Neither check looks at how big the rows are, so 500 very wide rows make one chunk, and sixteen such chunks can sit waiting.

I'll weigh each row with RowWeight::of, the same measure the grid builder uses for its byte limit, so that one idea of "weight" runs through the reader. The chunk closes when it reaches chunkRows rows or chunkBytes of weight, whichever comes first. The check still happens just before the next row is appended, which keeps the last-chunk rule intact. Because of that, a chunk can go past chunkBytes by one row, and a single huge row still goes whole into the chunk it joins. For the backlog I'll keep a running bytesAhead_ under the mutex. push() adds a chunk's weight when it queues it, and the reader also waits while that total is at or above bytesAhead. The end-of-file push never waits, so it can always finish.

The hard part is taking the weight back off. Conversion turns a RawChunk into a MasterlistChunk and throws the raw rows away. So the MasterlistChunk has to carry rawBytes forward, and next() subtracts it when the chunk is taken. Otherwise the counter only ever grows and the reader stalls. A test should check three things: wide rows cut chunks short of chunkRows; a small bytesAhead holds the reader back until next() is called; and the last chunk is still marked last when the byte limit is what closed the chunk before it.